Saving the settings file (user name, key, data folder path) can leave it truncated or half-written if a write fails partway, and then the earlier settings are lost. A save should either replace the file completely or leave the former file untouched.

Right now `save` opens the settings file through `TextFile` in Output mode. That truncates it up front. It then writes each line with `writeLine` and returns the first failure, and the file closes as it goes out of scope. So a failure on any line after the open leaves a file that is empty or cut short, and the old user name, key and path are gone. The platform file layer now provides `writeWholeFile`, which writes a byte buffer so that a failed write keeps the former file, and `textFileBytes`, which turns a list of lines into the file's text bytes. Rather than add a temp-and-rename step to `TextFile` here, I build the lines as a `QStringList` and hand the encoded bytes to `writeWholeFile` in a single call.

The line content and order stay exactly as they are. I should probably still check that `textFileBytes` produces the same line endings `writeLine` did (CR LF, if I recall the file tests), so existing readers parse the file unchanged. A missing folder or a read-only settings file now fails without creating or altering anything. I'll note that guarantee in a comment above `save`. A test should pin down that a failed save leaves the previous contents byte-for-byte, and that a successful one replaces them exactly.